The source layout across the order-book ladder code, its header, the feed dispatcher and the queue tests is uneven. Many lines run well past the width the rest of the project keeps to. Some functions, loops and case labels are crammed onto one line while similar code elsewhere is spread out, and some trailing comments do not line up. This makes review and diffs harder to read. I want these files brought into one consistent format, with behaviour left exactly as it is: the same log messages, the same return values, and the same test expectations.

Right now the ladder file mixes styles. `debug_on`, `become` and the skipping of blanks in `level_value` are one-liners. `op_bit` puts each `case LevelOp::...:` and its `return` or `break` on one line. Several long signatures and `log_message` calls run well past a sensible width, including `applyLevelChange`, `combineLevelChange` and `makeLevelChange`, and the calls in the error switch. The dispatcher file and the queue tests have the same habits. Nothing is functionally wrong. The cost is readability, and when style is not settled every later edit drags in unrelated whitespace noise.

I want to settle on one set of rules and apply it mechanically to every affected file at once. The rules are these. Lines wrap at a fixed column limit. Function bodies never share a line with the signature. Loop bodies go on their own line. Each case label stands alone. Trailing comments are aligned. Short guard `if` statements such as `if (!text) return 0;` or `if (!price) return LADDER_NO_PRICE;` stay on one line, because they are compact and read well. The simplest way to enforce this is probably to run the project's formatter with those settings rather than hand-edit, so the result can be reproduced. Fixing only the worst lines by hand would leave the inconsistency in place and invite drift.

The part that needs care is the log format strings. Several are built from adjacent literals joined around `PRIu64`, for example the "Invalid %sorder level insert received internal orderbook error(" message and the "Orderbook strangle error no price" one. Rewrapping these must only move the break between literals. No space or character may be gained or lost at a join, because the concatenated text is what operators and tests match on. Argument order after the format (prefix, insref, shown, `__LINE__`) must stay the same.

One real side effect is `__LINE__`. It is passed to most of these messages, and reflowing the file moves code, so the line numbers printed in logs will change. That is harmless as long as nothing depends on an exact number. The queue test checks "addQueueItem error no price. Insref:3 Option: 257 File:update_queue.cpp Line:" and stops at "Line:", which is the right approach. I should still look over the other tests in the project for any that embed a specific line value from this file or its neighbours, and loosen them the same way if they exist.

The header declarations of `applyLevelChange`, `combineLevelChange` and `makeLevelChange` have to be wrapped the same way as their definitions, so the two read alike. The dispatcher's one-line helpers (`has_sign_prefix`, `in`, `Dispatcher::append`) and its stacked `case 7: case 8: ...` labels fall under the same rules. So do the long `EXPECT_EQ` and loop lines in the routing and merge tests. The misaligned comment on `ClockTime::fraction` gets aligned with its neighbour.

No new test is needed, since behaviour does not change. The existing suite is the check. It should pass unchanged, and in particular the substring assertions on log text confirm that no wrapped literal was altered. A useful extra check is to rerun the formatter over the result and confirm it produces no further edits, so the style stays stable from now on.